The test sources put each function's opening brace on its own line. The rest of the codebase keeps the brace on the line that declares the function. This holds for TEST_F bodies, helpers and fixture methods, and it makes the tests look out of place and adds noise to reviews. The XML loading tests in this file should follow the same-line brace style, with no change to what any test checks.

In this file, three TEST_F bodies open their brace on the line after the declaration. They are LargeFileIsReadWholeThroughShortReadsWhateverSizeItHadWhenOpened, EachLoadReplacesThePreviousDocumentAndAFailedOneLeavesNothing and ScrambledFileIsDescrambledAndATamperedOneRefused. Control blocks such as the for loop here carry no brace at all, so only function definitions break the convention. I am moving each of these braces up onto the declaration line. I am not touching the bodies, the fixture alias XmlLoadFile or the globals g_real and g_skew.

The same reformat has to land at once in the sibling test files: the CSV and XML database loading tests, the log file tests, the lock tests, the open-files tests, the key state tests and the shader XML tests. Otherwise the suite stays inconsistent. Helpers and fixture SetUp/TearDown overrides need the same treatment there as test bodies. Applying the project's formatter would probably do this mechanically, but I would still check that it leaves string literals alone, including the scrambled-document helpers and long expected messages, and that it keeps existing line wrapping. No new test is needed because behaviour is unchanged. The check is that the suite still compiles and every test still passes with identical expectations. A whitespace-insensitive comparison should show only the brace moves.